The sandbox code uses names that say little about what they mean. `shown()` returns a display name. `own` is the directory the sandbox writes. `packs()` asks whether a kind knows a package ID. Every function taking the machine calls it `here`. The uninstall result type and its method, `TakenBack` and `takeBack`, read awkwardly. Anyone coming to the code has to trace each of these back to learn its meaning. I want them renamed so each says what it holds or does, consistently across the sandbox, doctor and registration code. Behaviour must not change.

Right now `SandboxedApp::shown()` builds "name (kind id)", with "sandbox" used when no kind is set. `sandboxesOf` and `selectedSandboxes` walk `here.kinds`, `here.all` and `here.browsers`. `unseenSandboxes` compares each listed child of `parent` against `known.own` so that it reports only directories no known sandbox already claims. None of the logic is wrong. The trouble is the vocabulary. `own` gives no hint that it is the sandbox's writable directory. `packs` reads like a verb about packaging rather than a lookup. `here` shadows the plain idea of "the machine" in every signature. `shown` is a verb form used for a string getter.

I will treat this as a rename and nothing more. `shown` becomes `displayName` on both `SandboxedApp` and `Registration`, and the doctor's `shownName` keeps its own name but calls the new method. `own` becomes `sandboxDirectory`, and the field comments get realigned. `packs` becomes `knowsPackage`. `here` becomes `machine` in every parameter and in the comment on `confine`. `takeBack` becomes `withdrawGrant`, and its result type `TakenBack` becomes `Withdrawn`. In the registration code, `plain` becomes `directoryRegistration`, since "plain" says nothing about what it builds. I am not adding wrappers or deprecated aliases under the old names. Everything lives inside one program, so carrying two names would only prolong the confusion.

The `Withdrawn` type is where this stops being purely cosmetic. I am renaming its fields to `lines` and `failures`, and `failures` changes from strings to `os::Status`. Every `withdrawGrant` implementation and the uninstall code that prints those failures probably have to change too, and I need to check that each caller now formats a status where it used to print a string. Aggregate initialisation also deserves care. `unseenSandboxes` builds a `SandboxReach` positionally, so renaming its member from `own` to `sandboxDirectory` leaves the field order alone. I still need to confirm that every designated or positional initialiser of `SandboxedApp` and `SandboxReach` elsewhere compiles against the new member names.

The remaining work is mechanical. I have to find every override of `packs` and `takeBack` in each concrete kind (Flatpak, snap and any others), every read of `.own`, and every call of `plain(`. Those are in other files. With pure virtuals the compiler will flag any override I miss, but a stray `override` keyword could be absent, so I will search by name as well. clang-format will rewrap some lines once the names get longer. I will accept that reflow and keep each line's content the same.

For tests, existing expectations on the display string should pass unchanged, which shows `displayName` keeps the "name (kind id)" form and the "sandbox" fallback. `unseenSandboxes` should still report only the child directories that no seen reach claims, and in sorted order. Any test of uninstall output needs updating where it inspected `said` or string failures. It should confirm that a failed withdrawal still surfaces its message.